The checker's reset only runs when the library unloads, and only through an object created at the first export call. If the process ends without JorvTerminateDll, the satellite DLLs an initialisation loaded may already be gone when the reset runs. The reset should run while the library's globals, the satellites and what initialisation made are still alive, both on unload and on process exit.

Today RunFirstExportHook takes g_firstExportHook, clears it and calls it once. The library entry registers StartLife, which creates a function-static LibraryLife whose destructor calls ZepCheckerReset. That object is made after the library's globals, so it is destroyed before them. But JorvInitializeDll loads satellites after that first call, and they can end before the reset does. The reset then finds them already torn down.

I keep the hook stored instead of clearing it, and track whether it has run with a separate g_hookRun flag. RunFirstExportHook still runs the hook once. A new RunExportHookAgain calls it unconditionally, and JorvInitializeDll calls it after the satellites load. The entry side then arms a std::atexit handler each time it is called. Handlers run latest first, so the newest one runs while everything still lives. It resets and clears g_armed, which leaves the earlier handlers nothing to do. SetFirstExportHook resets g_hookRun, so re-registering behaves like the first time. A test should check that the hook runs once across repeated exports and again after each initialisation, and that the reset happens only once.